The Tellico import tests build their zip fixtures with a helper of their own that drives quazip directly. Zip building is needed elsewhere now too, and the test should use that shared zip-writing code instead of keeping a private copy of the same logic.

Right now this test file includes the quazip headers and defines an anonymous-namespace writeZip(path, entries). It opens a QuaZip in create mode, writes each named entry through a QuaZipFile, and checks the opens and writes with QVERIFY or QCOMPARE, leaving the closes unchecked. Tellico's .tc files are zips, so the tests need that, and the picture work on the exchange side probably means other tests need zips as well. Copying the helper into each test would leave several copies to keep in step, so I'm moving zip building into a shared ZipWriter and dropping the local helper along with its quazip includes.

One thing to keep in mind: the old helper used QVERIFY inside a void function, so a failure only returned from the helper, and the test carried on unless it checked QTest::currentTestFailed. I'll look at every writeZip call site and make sure the shared writer reports failure in a way each caller actually checks. The tests should still prove the same thing: a zip holding tellico.xml, plus any other entries, imports as it did before.